Today the main window lets an operator press Start again while a test is still running, which would drive the machine past the set distance. Tests are also not recorded anywhere. The active curve setting is not shown, and the plot does not fit itself to incoming data. A test's lifetime should be tracked so Start waits for Stop or Disconnect. Each test should be recorded, and the operator should see clearly when a test has ended.

The header right now gives MainWindow only the UI, the curve setting and the modbusThread worker. Nothing models whether a test is in progress, so on_startBtn_clicked sends the start command and leaves Start enabled. The header gains a TestRun to own that state. The window disables Start once the run begins, but only when isConnected() holds, so without a link Start stays as it was. An endTest() helper ends the run from Disconnect as well as Stop, so every way out goes through one path. TestRun's ended signal drives both a status message and TestRecording::testEnded, because the record is complete when the machine returns and should not wait for Stop.

Alongside that, the header holds a status-bar TestSettingsLabel, a PlotAutoFit attached to userPlot after setUpPlot, and a stored machineType taken from getMachineType at connect time. It also keeps lastFileFolder with a fileFolder() helper, probably so file dialogs remember where the user last saved. A test should pin down that Start stays disabled until Stop or Disconnect, and that it is untouched when not connected.